The window-opening benchmark's reported time per window is skewed. An untimed opening runs before the measured loop, yet it is still counted and its duration is still added to the total. That cold first opening inflates the result, so only the timed iterations should count.

In BM_OpenWindow the body lambda passed to RunCheckedLoop makes the form, shows it and processes events. It then always adds the elapsed time to spent and increments opened. The comment I am adding says the body also runs once before the loop as an untimed opening. I take that from RunCheckedLoop's behaviour, which I should still confirm. That first call is probably the most expensive one, since styles and caches are cold, and it ends up in both spent and opened. So any per-window figure derived from them is off.

I could add a separate "warmed up" flag or reset spent after the first call. It is simpler to start opened at -1 and only add to spent when the incremented count is positive. The warm-up then leaves opened at 0 and spent untouched. I still need to check how opened and spent are used afterwards, for example a division when opened might end up 0. A test should pin down that opened equals the number of timed iterations and that the warm-up's duration is excluded.